Every integration test that touches per-user state sets up its own private configuration by hand. Each one makes a temporary directory and exports XDG_CONFIG_HOME, and sometimes XDG_DATA_HOME, with small differences between tests. Some also set the organisation and application names. This repetition drifts over time and risks tests leaking into the real user's settings. Tests should get an isolated home in one consistent way.

Right now this fault-matrix test holds a QTemporaryDir. In initTestCase it checks that the directory is valid, then points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders so the radio and the program share private COM bindings. Between two and five such lines sit in the port-access, serial-adapter, end-to-end, port-doctor, recent-files, file-arrival and CLI tests. Some of those also set organisation and application names. I want a single TestHome helper whose enter() does the isolation and reports success, so the member and setup shrink to one QVERIFY. It keeps filePath() and path(), so calls like path("memory.txt") still resolve inside the temp dir. Some tests keep their own XDG_DATA_HOME export, so whether enter() sets data too is worth confirming. This test now relies on enter() alone for both variables.

Separately, readBack here stops using ProgramSide::runOn and calls runToEnd(reader, operationSlot(...)). I am assuming shared helpers take over for running a Transfers operation to completion, as TransferRig does for the end-to-end test. Its run() no longer takes an operation count. A test should check that unbindPort(kCom) and the later reads still see the isolated configuration after enter().